The global thread pool is slow when an evaluation issues many small parallel passes back to back. Every pass wakes the workers through the mutex and condition variable, and the caller then sleeps until the last worker reports. Passes usually come only microseconds apart, but putting threads to sleep and waking them costs far more than that, so most of each short pass is spent on handoff. Dispatch latency for such bursts of passes should drop sharply. Correctness must hold: every worker runs every pass, the first error is still rethrown to the caller, and waiting threads must not spin forever.

Right now `run` posts a pass while holding `mutex_`. It sets `job_`, increments `generation_` and calls `notify_all` on `wake_`, then waits on `done_` until `finished_workers` reaches `workers_`. Each worker sleeps on `wake_` until the generation changes, takes the index counter until it runs past `count`, and then locks the mutex again to record any error and bump the finished count. Every pass therefore costs a full sleep and wakeup in both directions, plus a trip through one shared mutex by every worker. When passes arrive within microseconds of each other, the wakeup latency outweighs the work.

What I want is for a thread that expects the next event to poll briefly before it blocks. I'll write a small helper that checks a predicate about 64 times with a pause instruction on x86, then loops for roughly a millisecond calling `sched_yield` so another runnable thread can use the core, and finally returns the predicate's last value. Workers use it while waiting for a new generation, and the caller uses it while waiting for completion. Only if the poll gives up does the thread fall back to the existing condition-variable wait. That keeps idle pools asleep while back-to-back passes avoid sleeping in the kernel. The alternative of keeping all state under the mutex and just waiting less does not work, because the polling happens without the lock. So `generation_`, `job_` and `finished_workers` become atomics.

Ordering needs care. The caller stores `job_` relaxed before it increments `generation_` with release, and a worker loads the generation with acquire before it reads `job_`, so the job pointer is visible. The increment still happens under `mutex_`. Otherwise a worker could evaluate its predicate, miss the new generation and go to sleep after the notify, which is a lost wakeup. The notify itself can move outside the lock. On the completion side, `finished_workers` uses an acq_rel fetch_add, and the caller's check uses acquire, so the workers' task effects and any error recorded are visible to the caller. When the last worker bumps the count, it still takes the mutex before it calls `notify_one`, for the same lost-wakeup reason.

Lifetime is the subtle edge. `Job` lives on the caller's stack, and once the count reaches `workers_` the caller can return and destroy it. So the increment of `finished_workers` must be a worker's last access to the job. The notify only touches the pool's own members, never the job. Errors are still written under the mutex, but only when there is one, which takes the lock off the common path. The first error still wins because each worker checks `job->error` before setting it. A worker reads `seen` only after it wakes, and the pass cannot be replaced until that worker finishes. That holds because every worker takes part in every pass, so the generation it reads is the one it is about to run.

I also need `<sched.h>` and `<chrono>`. Clearing `job_` after completion can be relaxed, since no worker reads it until the next generation is published. I should check whether anything else in the file, such as shutdown or the constructor, reads `generation_` or `job_` as plain values and now needs explicit loads.

Tests should run many tiny passes in a tight loop and check that every index runs exactly once per pass. They should check that an exception thrown in one pass reaches the caller and that the next pass still works. They should also cover a long gap between passes, so the sleep fallback gets exercised. A stress run under ThreadSanitizer would help catch ordering mistakes.